When a held link or rename call is inspected, its path arguments are read straight out of the waiting thread's memory with a plain string read. A sanitizer cannot tell that this read happens after the thread wrote the string, so it reports a false data race. The path text should be read without triggering that report.

Today pathsOf builds each path by reinterpret_casting call.args[i] to a const char* and constructing a std::string from it. The reasoning behind that is sound: the calling thread is blocked in the seccomp gate, so its memory holds still. But the sanitizer has no way to see that ordering. It sees a plain read in the supervising thread of memory another thread wrote, and flags it. Annotating or suppressing the report would be narrower than needed and fragile. I would rather read the text the way the kernel does, through process_vm_readv on our own pid, which the sanitizer does not treat as a plain load. That read belongs in SyscallGate as a static textArgument, next to letThrough, and pathsOf just calls it.

The read has to stop at the NUL without running into an unmapped page. So it goes one page at a time, capped at the local block size, using strnlen on what came back, and it throws if process_vm_readv fails. Tests should check a path that ends right before a page boundary and a path that crosses one, and should probably run under the sanitizer.